The code base mixes two placements for pointer and reference markers: some declarations attach `*` and `&` to the name, others to the type. This inconsistency makes diffs noisy and the style harder to follow. Every file should use one style, with the marker attached to the type (`const std::string& path`, `const char* p`).

In this file, `readWholeFile` and `writeFileReplacing` write their reference parameters as `const std::string &path` and `const std::string &bytes`, with the ampersand next to the name. Other sources in the project do the same thing with pointers and references, for example the BMP helpers taking `const unsigned char *p` and the iconv `Converter` with its deleted copy operations. I want one consistent form, with the marker bound to the type. The change is purely a spelling change. Signatures, the `open` call with `O_RDONLY | O_CLOEXEC`, and the empty-path and trailing-slash check all stay as they are.

I could edit only the functions I happen to touch, but that would leave the style mixed. So I am sweeping every file in one pass, tests included. The formatter configuration probably needs to be set to left pointer alignment so the style does not drift back. I still need to check that. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged.